A press that draws rows from a spreadsheet needs to know which rows below the header actually hold content within a given column span. That answer has to match what the cells themselves report, for both ODS and XLSX sheets, whether they are read lazily or fully parsed. For ODS this includes repeated rows and rows that carry comments. Without it, rows can be dropped or invented.

Sheets already expose forEachCell and usedRange. The press wants a cheaper question: given a first row, a last row and a last column, which rows have a cell at or before that column? I am adding rowsWithContent to the sheet interface. For lazy sheets the answer probably comes from the row index. For a full parse it probably comes from the stored cells. The risk is that the index-based path disagrees with the cells. ODS has the trickiest cases: repeated rows and rows whose only content sits beside a comment.

So the test treats forEachCell as the truth. For each fixture and each sheet, it gathers the (row, col) pairs. It then checks every lastCol from 1 up to one past usedRange's lastCol, and for ODS it caps that at 30, since repeated columns can make the range very wide. For each lastCol it builds the distinct rows after range.firstRow that have a cell with col at or before lastCol, and compares them with rowsWithContent(firstRow + 1, lastRow, lastCol). Building the list this way assumes forEachCell visits cells in row order, so that checking only the last pushed row is enough to drop duplicates. I am writing the same test for XLSX, covering prefixed names, inline strings and lowercase references.